The receiver simulator started by the CorvanaSpine test fixture currently inherits whatever the fixture has collected for the program under test. It should run with only its own fake-clock environment, so that settings aimed at the program under test cannot change how the simulator behaves.

Right now `start()` builds the simulator's environment from `faketimeEnv(offset_)` and then appends everything already in `env_`. `env_` is the environment meant for the process under test. After the simulator is up, `start()` itself pushes the faketime entries into `env_`, with `FAKETIME=` swapped for `FAKETIME_NO_CACHE=1`. So anything a test puts into `env_` before calling `start()` also reaches `receiver_sim`. If `start()` runs more than once, the simulator would probably also get the earlier faketime entries and `FAKETIME_NO_CACHE=1` on top of its own `FAKETIME`. That couples the simulator's clock and behaviour to state it should never see.

The fix is to pass `faketimeEnv(offset_)` straight to the `ChildProcess` and drop the merged vector. I am not filtering `env_` instead, because the simulator has no known need for any of it. Filtering would also have to be kept up to date as tests add variables. The code that appends to `env_` stays as it is, so the program under test still gets the shared fake clock. I should check whether any test relied on passing something to the simulator through `env_`. A test should confirm the simulator still prints "PTY " within the timeout, and that it gets exactly the faketime entries and nothing a test put in `env_`.